When the zero offsets push a marking point past the edge of the 16-bit galvo range, the output holds the point at the edge rail and keeps writing with the laser on. This burns a line along the field edge that the job never asked for. A point that lies off the mirrors while the laser is firing should never reach the output. The laser should go off, the run should stop, and the operator should get one message when the run ends. If the laser is off, or its output is suppressed, holding at the edge is fine. The next run must start normally.

Today OutputGalvoPoint adds zero_x and zero_y to the point, passes each sum through ClampCode, and writes the result. Clamping keeps the code from wrapping to the opposite edge, but it does not check whether the laser is on. So a point that lands off the mirrors is written at the rail with the beam on. The layer marker already has a pre-check on run points, but it compares against kGalvoCodeMax. The lens correction can produce a code one past that, so the range tests need a top of kGalvoCodeMax + 1, which still goes out as the top. The comparison should also be written so that NaN counts as beyond.

A pre-check alone cannot be the safeguard. Strokes bent by the lens terms, the continuous motion and any other path can still reach the writer with an out-of-range point. The only place that sees every point is the output itself, so I am putting a final guard there. I will share the code computation in GalvoOutputCodes so the continuous motion's writer can use it too. That raw path needs checking so it goes through the same test.

The guard only acts when the point is beyond and the laser is really firing, meaning LaserIsOn is set and kMarkingLaserSuppressed is not set in MarkingFlags. In that case it switches the laser off, skips the write, sets GalvoOutputRefused and raises StopRequested. With the laser off, the point is still held at the edge, and GalvoHeldBeyond records that. The laser-on path must then ask GalvoAllowsLaserOn first, so the beam cannot switch on while the mirrors sit at the rail. Once a run is refused, the laser stays refused for the rest of that run, even after the mirrors move back inside. Other strokes in that run may not have reached the stop check yet.

The guard's own stop must not look like a user stop in the next run. So I save the StopRequested value from before the first refusal and restore it in EndGalvoRefusal. That same call shows the one message box, "标刻点超出振镜范围：激光已关闭，标刻已停止。", titled "标刻". It needs to be called when the outermost run ends, probably from the run guard. The layer marker should report a refused outcome instead of a marked or stopped one, and its pre-check should switch to the shared GalvoPointBeyond.

Tests should cover both writers with these cases: a point inside the range, the one-past-top code, offsets past the top and past the bottom with the laser on (nothing written, refused, stop set, laser off), points past the top and past the bottom with the laser off (held at the edge), and suppressed output (held, not refused). Another test should check that laser-on is refused at a held-beyond point and again later in the same run, that no LaserOn event appears, and that the box appears once at the run's end. After the run, the stop flag should be back to 0 and LaserOn should work again.